Uploads only work when the Kuvo service is chosen as the target. If a user picks FTP, SFTP or Dropbox in the settings, every upload stops right away with an error telling them to switch back to the Kuvo service. Those targets are offered in the settings, and their uploaders already exist in the project, so refusing them is a dead end for users who set them up. Uploads should go to whichever target the settings name, with the same progress, link, after-upload action and cancel behaviour that service uploads already have.

Right now `beginTransfer` checks `m_target` and calls `refuseTarget` for anything other than `Service`. That emits an error naming the target and finishes the handler. The comment above `refuseTarget` says this was a stopgap until the other targets were built. `nextFile` already walks `m_files`, skips unreadable ones with a message, opens the next one and calls `createServiceFile`. At the end it opens the after-action URL for `m_link` and finishes. What I need is a branch at the point where a file has been opened: service files keep going through `createServiceFile`, and the rest go to the FTP, SFTP or Dropbox uploader.

Those three uploaders share a shape: `upload(path)`, `cancel()`, an `uploadProgress(sent, total)` signal, and exactly one of `uploaded(link)` or `failed(text)` per file. They share no base class, so I don't want three near-copies of the wiring. A small template, `startUploader`, can take any of them and connect progress to `showProgress`, `uploaded` to a new `targetUploaded`, and `failed` to the existing `failWith`. The handler stores the object in a `QPointer<QObject>`. Since `QObject` has no `cancel()`, I keep a `std::function` that captures the typed pointer and calls `cancel()` on it. That needs `<functional>` in the header. `sendToTarget` is a switch on the target that builds the right uploader with the handler as parent. Dropbox's constructor takes an extra first argument, which I pass as nullptr. The `Service` case does nothing, because `nextFile` never routes service uploads there.

In `startUploader` I emit `startUpload` before calling `upload`. A listener to that signal could cancel, so I only start the transfer if `m_finished` is still false. `targetUploaded` drops the uploader and adds the file's size to `m_done`. It then drops the file, resets the progress to 0, stores the link, emits `readyLinkAfterUpload` and moves on with `nextFile`. The after-action logic at the end of `nextFile` then works for these targets with no extra code, because it only looks at `m_finished`, `m_link` and `m_afterAction`.

Cleanup is the tricky edge case. `dropUploader` disconnects the uploader from the handler first, so a late `uploaded` or `failed` can't re-enter. It then calls the stored cancel, schedules `deleteLater` and clears the pointer. On an uploader that has already finished, I'm assuming `cancel()` does nothing harmful; I still need to confirm that in each uploader. `finish()` calls `dropUploader`, which covers user cancel, errors coming through `failWith` (probably ending in `finish`), and handler teardown. `deleteLater` matters because `targetUploaded` runs inside the uploader's own signal.

On the test side, `otherTargetsAreRefused` and its data table describe behaviour that is going away, so they go. A useful replacement test would fake an FTP or SFTP uploader, or run against a local server, and check four things. First, the link gets emitted and the after-action runs. Second, a cancel in the middle stops the uploader and no `uploaded` arrives after it. Third, a failure on one file reaches `error`. Fourth, nothing is ever sent to the Kuvo service while a different target is chosen.